Several command readers each carry their own copy of the logic that accepts a record either as a JSON object or as an array of its fields in order. The copies disagree on which fault they report first when a record has more than one, and the page depends on those exact texts. Keeping several near-duplicates in step is error-prone. I want one shared way to read such records across the save, search and syntax-edit readers. Every record must keep answering with exactly the messages it gives today, in the same order.

In the save command, the reader has its own templated RecordShape<T> and read_record. An object is handled by looking up every key and refusing the first missing required key before any value is read. After that, one build lambda reads all the slots. An array is handled differently. If it holds fewer than `required` elements, it fails with "invalid length N, expected struct Name with K elements", where K is the number of keys. Otherwise the fields are built first, and only then are leftover elements reported as "expected fewer elements in array". Anything else gets invalid_type. The search and syntax-edit readers each have their own variant with a different order. Search checks an array's length before any element and an object's values before its absent keys. Syntax edit checks a short array first, then elements, then overflow, and reads an object field by field.

The duplication is the real problem. Each copy builds the same error strings by hand, so a fix to one silently skips the others. The fault orders cannot simply be unified, because each record has always answered the page in its own order. My plan is a single reader in the host args header. It takes a shape naming the record, its keys, which keys are optional, and explicit array and object fault orders. Fields are read through a per-field callback, and there are two conveniences on top. One builds a T starting from T{}. The other collects N same-typed values. I prefer making the order an explicit enum over letting one caller's behaviour win. Picking a single order would change texts the page shows.

For the save file, I express `required` as "keys after the first `required` are optional" by passing the tail of the key span. I also choose the short-first array order and the absences-first object order, which are exactly what the current read_record does. Each record's build lambda becomes a callback over the field index that assigns into the record. A small assign helper unwraps a Result into a member. Drop <array> and add <span> to the includes.

The edge cases need care. The callback is never called for an absent field, but it is called for a present null. That means sourcePath must still treat null as "no path", which the default case handles. For SaveOptions, a flag given as null must still be refused, and it goes straight to json_flag just as before. An absent flag keeps its default false. SaveOptions has zero required fields, so an empty array or an empty object must still be accepted. SaveWindow's three-element array must succeed without sourcePath. The T{} start means SaveFormat, DocumentBaseline and SaveWindow need to be default-constructible with sensible defaults. That probably holds, but I still need to check it.

The search reader moves to length-first and values-first with no optional keys. Syntax edit moves to short-first and by-field, using its existing kEditKeys. The shared read_record itself still has to be written in the host source. It has to produce the exact texts listed in the header comment, and the element count in the short-array message must stay the number of keys.

Tests should pin the ordering per record. For SaveWindow, a too-short array with a bad first element must report the length. An over-long array with a bad element must report the element. An object missing endLine with a bad startLine must report the missing field. For search, an over-long array with bad elements must report the length, and an object with a bad value and a missing key must report the value. Syntax edit should report whichever of a bad value and an absent key comes first in field order. Null and absent sourcePath, and null options, need their own cases.